Tests that swap in a global prompter put the old one back by hand at the end. If an expectation fails early, or a later edit adds an early return, the recording prompter can stay installed and leak into other tests. Process-wide test hooks should always be restored when a test ends, however it ends, so tests stay independent.

The EQCHECK test in this file installs a RecordingPrompter with setPrompter, keeps the old pointer, runs its checks, and calls setPrompter(old) before inspecting rec.messages. The restore only happens if control reaches that line. Right now the EXPECT macros don't return, so it usually works, but the pattern is fragile and is repeated across the suite. I am moving all these tests to shared RAII guards in support/scopes.h. Here I only need ScopedPrompter. ScopedProcessState is used in a similar test, but this test never touches vars, so it isn't needed.

I open an inner block so the guard's destructor puts the old prompter back before the assertions read rec.messages. That keeps the existing order of restoring first and inspecting after, so the ASSERT_EQ can return early without leaving the recorder installed.

What this test pins down stays the same. EQCHECK is silent when the amounts match within tolerance, or when the fourth argument is true. It speaks exactly once with the given text and the Thai title when the amounts differ.